Whole-file reading is implemented twice: once as a general file helper and again elsewhere in the platform layer. The action journal should rely on a single reading path, so that behaviour and error reporting stay consistent and there is less duplicate I/O code to maintain.

Today ReadWholeFile opens the path through Calls().OpenAt with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then reads in 64 KiB chunks, retries on EINTR, and returns 0 or the errno. Its header comment promises exactly that contract. I want the journal to use the reader that probably already exists behind platform/SettingsStorage.h, so ActionJournal includes that header. I am removing both the definition and the declaration rather than keeping a thin forwarding wrapper, because a wrapper would still leave two names for the same job.

Before I delete it, I have to search the project for every other caller of ReadWholeFile and move each one over. The replacement still needs a look. It should also refuse to follow a symlink, retry interrupted reads, and report failure in a way the journal can act on. If it uses a different error convention, the journal's checks must adapt. Tests should pin down three things: a journal file reads back intact, including content larger than one chunk; a missing file surfaces an error; and a symlinked path is rejected.